Search is still turned off: choosing it does nothing, so after a scan a user cannot look for files by criteria across the whole results tree. It should work. It should show every matching file in the file list, ready for checking and recovery, so that found files in a large tree can be recovered.

The file list header declares ComparePackedTime next to PackedTimeText. ComparePackedTime returns -1, 0 or 1 and compares the year as an unsigned number, so an unreadable date sorts after every real one. The Find File search needs the same comparison for its date criteria. The search core lives in app/core, and it should not depend on the Qt list model header. So I am moving the declaration and its definition into app/core/find_file.h, and this header includes that one so the list's date sorting keeps working. The alternative is a second copy of the comparison, and two copies could drift apart in how they order an unreadable date.

Everything else comes with this. OnSearch opens the dialog and fills the list with hits, and the feature table turns Search on. Recovery skips a record that reaches the search rows twice through a graft. A test should check that a file seen through two grafted folders is written only once.